The sync test helper that drives two or more signed-in computers against a real server carries its own hand-made loop for "wait until this holds or time runs out". That loop was written so a benchmark without the test library could share it. Now the helper is only used from tests, and its timing behaviour differs slightly from the waits the rest of the suite uses. I want the helper to wait the same way every other test waits. Each sign-in, join, settle and sync should keep its current timeout and the same pass/fail meaning.

Today the file defines a private `waitFor` in an anonymous namespace. It arms a `QDeadlineTimer` and starts a 20 ms `QTimer` only to wake the loop. Then it spins `processEvents(WaitForMoreEvents)` until the predicate holds or the deadline expires. The comment says it exists because the benchmark has no test library. `SyncSide` uses it in five places. The constructor waits up to 10000 ms for `isAuthenticated()` and calls `qFatal` otherwise. `join` waits up to 30000 ms, first for an invite code and then for the join answer. `settle` waits for the engine to stop running. `sync` waits for a completed or failed cycle and an idle engine.

The reason for the hand-rolled loop is no longer worth its cost. `QTest::qWaitFor` does the same job: it pumps events until a predicate holds or a timeout passes, and returns the predicate's result. It is also what the rest of the suite effectively uses through `QTRY_*` and `qWait`. So I'm dropping the local helper along with its `QCoreApplication`, `QDeadlineTimer` and `QTimer` includes, and including `QTest` instead. I considered keeping `waitFor` as a thin wrapper over `qWaitFor`, but it would only be another name for the same thing. The one thing that still needs a look is whether any benchmark target still compiles or links this file. If it does, that target now needs QtTest too.

Every call keeps its timeout and the way its result is used. `sync` is the one place that ignores the wait's outcome: the real verdict is `completed > 0 && failed == 0`, however the wait ended. `qWaitFor` probably warns when its result is discarded. So I'm casting to void there and adding a short comment saying the counters decide, so the ignored result doesn't look like an oversight. There is one subtle difference: `qWaitFor` likely re-checks the predicate once after the deadline. That can only turn a borderline timeout into success, which is harmless here.

At the same time, the tests using `SyncSide` are moving to one `RealServer` started in `initTestCase` and reset per test. They now use `RealServer::email(...)` addresses, and the share-members test no longer sleeps to order members, sorting the candidate names and badges instead. That work lives in the test files. This helper keeps its interface, so no caller changes signature. The existing sync-engine and share-dialog suites already cover each wait path: sign-in, join, settle and a full `sync`. Running them is the check that the timeouts and `qFatal` behaviour hold.